The test helper that simulates starting on a new account with no settings file only deletes the file and re-enables writes. Settings kept in memory by an earlier start in the same test process stay in force, so tests leak state into each other. Each simulated fresh start should begin with nothing kept.

Right now StartWithoutSettingsFile calls AllowWrites, restores owner read and write permissions on the file, and removes it. That covers what is on disk. The settings layer in shell/settings probably holds on to values between starts in the same process, for example settings it keeps when a write is refused. Those values survive the helper, so a test that expects a clean new account can see values left by an earlier test. The helper is the natural place to fix this, because every test that wants a fresh start already calls it.

I'll have the helper also call a reset in the settings storage, shell::ForgetKeptSettings, which still has to be added there next to the kept state. Resetting inside each test instead would be easy to forget. The helper's comment needs to say that nothing kept by an earlier start applies. A test should keep settings while writes are refused, call the helper, start again, and check that defaults come back.